The closest-colour cache behind paletteGetClosestColor is tested with ordinary colours. It is not tested with colours a picture can craft so that their keys (r | g << 8 | b << 16) all land in one bucket of the cache's multiplicative hash. That is the worst case for the cache: one long chain, slots reused as the ring wraps, and look-ups falling back to scanning the ring. I want proof that even then every answer matches a plain slot-by-slot scan of the ring, honouring the limit and exclusions, and that a colour's first answer is the nearest. I also want this worst case measured.

The cache hashes a colour's key by multiplying it by 2654435761 and keeping the top 13 bits. Enumerating all 2^24 keys shows that exactly 2046 of them map to bucket 0x0ABC. Asking for all of them makes one chain hold nearly every slot of the ring. As the ring wraps, slots are replaced inside that chain, and a look-up can walk past the chain's limit and fall back to scanning the ring. The existing tests probably never reach those paths, because random colours spread across buckets. The RingReference in this test file already models the answer the ring should give when scanned slot by slot, so I can compare against it directly instead of restating the cache's rules.

I am adding a test to the PaletteClosest fixture. It collects the colliding keys and asserts there are exactly 2046, so that a change to the hash is noticed. The palette is random, but about a third of its entries are copies of earlier ones, so ties between equal colours are exercised. The exclusion mask is sparse, built from two random values ANDed together. The first pass asks each colour once with last 254 and no exclusions. Each of these is a fresh search, so expectNearest also checks the answer against the true nearest colour. The second pass makes 40000 look-ups and stops early on the first failure. It picks the oldest 64 colours two times in three, since their look-ups walk the chain furthest. The limit is mostly 255 or 254 and sometimes random, and the exclusion mask is applied a quarter of the time, so some cached answers become unusable and have to be searched again.

For cost, I am adding a benchmark next to BM_GetClosestCached. It fills the cache with the colliding keys, then asks again for either the oldest 64 or all of them in turn. This shows whether the worst case stays cheap. The benchmark file's header comment needs to mention these crafted colours.